When the event log cannot be written, the daemon's status line reads "Holding N records", yet N counts only the group it is holding, not the records waiting behind it. The wording should say it is one group. The full-disk test should also confirm that, after a stop, the failed count equals the number reported lost.

Today `report_status` builds "STATUS=Holding {} records: event log not writable: {}" from `records_held()`. The consumer documentation now says that this counts only the records of the held group, and that the records behind it wait upstream uncounted. So the status overstates how complete the number is. I'll reword it to "Holding a group of {} records". In the full-disk test, the expected status prefix becomes "STATUS=Holding a group of ", and the " records: event log not writable: No space left on device" part stays as it is.

The end-of-run check is also too loose. When a stop gives records up, it only looks for "failed: " followed by nothing, so any number passes. I'll find "[error] Lost " in the output and read the number that follows it, up to the next space. The expected summary is then "Records written: <records in file>, failed: <that number>\n". Without a stop there is no Lost line, and failed must be "0". The trailing newline in both cases stops a prefix of a longer number from matching. The presence of the Lost line must still equal `stop`. I'll stream `output` into the failure message so a mismatch is easy to diagnose.